Large sine and cosine arguments can only be reduced modulo pi/2 today, so the table-based evaluation has to do its own second step to land on the sine table's rows, which are multiples of pi/1024. That extra step costs time and accuracy. I want a reduction that goes straight to that grid, with error bounds good enough for correct rounding.

At present reduce_quadrant gives a quadrant and r modulo pi/2. The large path multiplies ax by 2/pi using eight words, keeps k modulo 4 and rounds the fraction. Since ax * 1024/pi is just 512 times that same product, I can reuse it by moving the binary point 9 bits lower and keeping k modulo 2048. So multiply_by_two_over_pi, round_fraction and reduce_large each take a grid parameter instead of being copied into a grid version. The bounds get a little weaker: 32N - 42 fraction bits remain, so the absolute error is below 2^-100 and the relative error below 2^-104 only where k is a multiple of 512.

One edge case matters. Off the multiples of pi/2, the fraction can come closer to 0 than 2^-62, so the search for its leading one has to cover all 192 bits that are read. For tests, I'll add arguments near multiples of pi/1024, and near multiples of pi/8192 for the points halfway between rows, alongside the existing half-pi set.